The user-name check (empty, or anything other than letters, digits, underscores and CJK ideographs U+4E00–U+9FA5) only lives in the profile settings controller. The login manager needs the same check, with the same rule and answers, so login and profile settings agree on what a valid name is.

Today KXComProfileSettingController::isIncludeSpecialCharact treats empty text as invalid and otherwise defers to CommunityUtils::hasSpecialCharacters. The rule sits only in that controller, so other code cannot ask for it without going through a settings screen. I want the rule to have one home on KXComLoginManager as a static, documented in its header as letters, digits, "_" and U+4E00 to U+9FA5. The controller then forwards to it instead of keeping its own copy. Since the controller no longer calls CommunityUtils directly, its include of CommunityUtils.h can go. Keeping two copies would let them drift apart.

The test should pin down the boundaries exactly. "王者_Abc09" is valid. U+4E00 and U+9FA5, the ends of the range, are valid. These are invalid: empty text, a space, "!", U+9FA6 just past the range, U+3007 (a CJK-looking character outside it), an accented Latin letter, an emoji outside the BMP, and a newline. I'll use SCOPED_TRACE so a failing case names its input.